Each store write reads the current whole second through the main run loop. That read is a virtual call, and the real loop's override then also loads an atomic. For a hot path the overhead is wasted. Store writes on the real clock should get the coarse whole-second time as cheaply as an inline read, and tests with substituted clocks must still see the same results.

Today RunLoop declares nowWholeSeconds as virtual. Its base definition floors now(). RunLoopImpl overrides it, checking its private realClock_ flag and returning Clock::realWholeSeconds when the flag is set. Because the call is virtual, the store's currentTimeText cannot inline it, and that runs on every write. I want the fast path visible at the call site. So I move the flag into the base class as a protected atomic that defaults to false. RunLoopImpl sets it to true in its constructor. nowWholeSeconds becomes a non-virtual inline function that does a relaxed load and then takes the real coarse reading. Otherwise it calls a private out-of-line clockWholeSeconds, which keeps the old floor-of-now() behaviour.

Relaxed ordering is enough here, because the flag only chooses between two readings of the time. Other RunLoop subclasses never set the flag, so they keep the floor path. Realwholeseconds probably has to become inline in the Clock header now that its out-of-line definition goes away; that needs a look. The RunLoopImpl override and its member go away. A test should check that with a substituted clock the value tracks floor(now()), and that with the real clock it agrees with the time in whole seconds.